The list-message fuzz harness still depends on the older scratch-file helper header, which the fuzz harnesses are moving away from. It should use the scratch-root helper that the autoreply harness is moving to. That way every harness sets up and shares its scratch area the same way, and the list command processor finds whatever it needs under that area.

Today the harness calls FuzzScratch() in LLVMFuzzerInitialize only for its side effect. It calls it again in FuzzRewrite to build the "/copy" output path, and writes each input through WriteFuzzInput into "input.MSG". I want to resolve the scratch root once, in LLVMFuzzerInitialize, and keep it in a file-scope string, scratch, that both the input path and the output path build on. Doing it in initialize matters because the command processor reads the registry. The root setup probably has to be in place before the first FuzzCommands run, so it must not be done lazily on first use. I still need to check what the new helper does to the registry.

With WriteFuzzInput gone, I write the input myself with an ofstream opened binary and truncating. Truncation matters: a short input following a long one must not leave stale bytes behind. A zero-length input must give an empty file; flags already fall back to 0 when size is 0. The stream is scoped so it flushes and closes before FuzzRewrite opens the file. The autoreply harness needs the same include swap and inline write. A test should run a long input then a short one and check that the file holds exactly the new bytes.